The multi-line sscanf call in ParseRecord is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces a diff. The statement should match the formatter's output, so format checks stay clean and later changes don't carry stray whitespace, with no change in behaviour.

ParseRecord reads the record text line by line. For each line it runs sscanf to get five numbers: device, inode and size as unsigned 64-bit, and modified and changed as signed 64-bit. A trailing %n records how many characters the numbers used. The line is skipped unless all five fields parse, taken is positive and taken is below the line length. The rest of the line then becomes the key under which the identity is stored. None of that is wrong. Only the layout is off: the call breaks right after "const int fields =" and indents the arguments beneath it, which is not what the formatter emits.

I will rewrap the statement the way the formatter wants it. The call stays on the same line as the assignment, and the argument lines continue aligned under the opening parenthesis. The format string, the argument order, the field count and the checks on taken stay exactly as they are, so there are no new edge cases. This is probably part of a broader formatting pass, but I still need to check other files myself. To verify, the existing record-parsing tests should pass unchanged, and the formatter should report nothing left to change in this file.